On systems without Tahoma or Times New Roman, the windows that ask for those fonts fall back to whatever the system picks. The fallback is often wider, so button captions and labels overflow or get clipped. When a named font is missing, it should be replaced by the closest available face in width, so that text still fits its controls.

Today the LabelWindows constructor just creates each window in turn. The forms name their fonts directly; for example, TForm2 is about to ask for Tahoma at size 8. Where Tahoma or Times New Roman isn't installed, Qt falls back to its default family. That family is usually wider than Tahoma, so captions laid out for the original metrics no longer fit. Rather than editing every form's font, I register substitution lists once through QFont::insertSubstitutions, before any window is created. The forms keep naming the font they were designed with. For Tahoma I put the narrow faces first: DejaVu Sans Condensed, then Liberation Sans Narrow, with Liberation Sans and DejaVu Sans as later fallbacks. Times New Roman maps to Liberation Serif, then DejaVu Serif.

Substitution only tightens the fit; it can't guarantee it. That is why RadioGroup's margins shrink and TForm8's radio group and button get a little wider. The maker logo text also steps its pixel size down, no lower than 6, until "Trevanor" fits. A test should check that QFont::substitutes("Tahoma") returns the list in this order once LabelWindows has been constructed.